The whole-import benchmark only measures the case where every hole, keepout and outline box is ticked. Most users keep the dialog's defaults, so that path is never timed. The benchmark also says nothing about memory, although the 100-copy board is exactly where memory growth would show. The timings include the host's call journal, which the real programs run without. I want both option sets timed at 1, 10 and 100 copies, each run reporting the process's peak resident memory, and the timed work matching what the programs really do, so that scaling problems in time or memory become visible.

Today `BM_WholeImport` takes one argument, the number of copies, and registers 1, 10 and 100. Every iteration sets `options.BeforeImport = host_testing::TickEverything`, so the dialog's default path is never exercised. Before timing resumes, the loop calls `TorvaneServer().Reset()`. Reset sets `JournalEnabled` back to true, so the timed import records every host call into the journal. The programs run with the journal off, which means the numbers today include work a real import does not do. After the run, the counters are components, holes, time per component and time per hole. There is nothing about memory.

I'll add a second benchmark argument, "everything". Zero leaves `BeforeImport` unset, so the dialog keeps its defaults. One ticks everything. I'll register both values for each copy count with `ArgNames`, so the report reads clearly. I prefer this to a second benchmark function because the setup, the scratch folder and the counters are all shared, and one loop keeps them consistent. Right after `Reset()`, still inside the paused section, I'll set `JournalEnabled = false`. It has to come after the reset, because Reset itself turns the journal back on. The host also now avoids re-reading documents it has just written, through its written-files bookkeeping, which Reset clears. Keeping Reset in the paused section means each iteration starts from that clean state, which is probably what the timed run should see.

For memory, I'll read `getrusage(RUSAGE_SELF)` and report `ru_maxrss` divided by 1024 as MiB. On Linux the field is in kilobytes, and I'll note that in a comment. The limitation is that a process's peak only ever grows, so a later run's figure can be an earlier, bigger run's peak. I'll register the cases in ascending order, smallest board first and defaults before everything within each size. That way the peak after each run is most likely that run's own. The comment will also say that running a single case with `--benchmark_filter` gives its own clean peak. Forking per case would give exact figures, but it would complicate the Qt application setup, so I'm not doing it.

One edge case: with the dialog's defaults, the import probably reports no holes. `time_per_hole` is built as an invariant rate with `kInvert`, and with a hole count of zero that would print a meaningless infinite value. I'll only add that counter when `holes > 0`. `time_per_component` stays unconditional, since every case has components.

While I'm in `SyntheticBoard`, there are two small tidy-ups. I'll build the outline by appending its pieces one at a time instead of one long chain of temporaries. I'll also append the underscore and the copy index to the placement name in place, instead of making a temporary string. The output text stays the same; only how it is assembled changes. I'll update the header comment to mention both option sets and the memory report, and add a comment above the function saying that only the product's own run is timed, that the journal is off, and that nothing is read back.

Checking it means running all six cases and confirming three things. The defaults cases succeed and show no hole counter when the hole count is zero. The peak figure never goes down across the list. Per-component time stays roughly flat from 1 to 100 copies in both modes. Running the 100-copy everything case alone should give a peak close to the one it shows in the full list.